Each whole chunk buffer in the S3 chunk cache's pool is an ordinary heap array. A fresh one takes a page fault for every small page on its first fill, and a freed one is given back to the allocator. When chunks are fetched in bulk, the first use of each new buffer costs far more faulting than it should. Whole-chunk buffers should be backed by huge pages where the system allows it, so that a new one faults in a few large pages. If such memory cannot be had, chunks must still work.

Today `ChunkPool` keeps a vector of `std::unique_ptr<unsigned char[]>`. `Take` pops one or allocates a new `unsigned char[kChunkBytes]`. `Give` keeps the buffer while `free_.size() < keep_` and otherwise lets it be freed after the lock drops. `ChunkBytes` holds either kind of buffer in one `bytes_` unique_ptr, plus a `bool pooled_` that says which kind it is. Reuse hides the faulting for buffers that come back to the pool. But every brand-new buffer still faults page by page, because plain `new[]` gives no say over page size. So the cost is in where the memory comes from, not in how often it is reused.

I will have the pool map its buffers through the platform layer's `MapMemory` and release them with `UnmapMemory`, both from `platform/shared_objects.h`. The new header comment says that mapping asks for huge pages, and I still need to check that `MapMemory` really does request them. A mapping cannot sit in a `unique_ptr<unsigned char[]>`, because its deleter would call `delete[]` on it. I could give it a custom deleter, but a raw pointer that the pool owns is simpler. So `Take` returns `unsigned char*`, or null when mapping fails. `Give` takes a raw pointer and unmaps any buffer it does not keep, outside the lock as before. The pool now owns raw mappings, so it needs a destructor that unmaps whatever is still in `free_`, and copying must be deleted.

In `ChunkBytes` I split the two kinds of storage. `bytes_` stays a unique_ptr for heap memory. A separate `unsigned char* pooled_` replaces the bool and holds a pool buffer, so a non-null `pooled_` itself means "pooled". `data()` returns `pooled_` when it is set and `bytes_` otherwise. `Release` hands `pooled_` back with `std::exchange`, so it cannot be given back twice, then resets `bytes_`. The move assignment has to exchange `pooled_` to null, or both objects would give the same mapping back. The pool lives as long as any `ChunkBytes` holds its `shared_ptr`, so buffers still in chunks are given back before the pool's destructor runs.

In `resize`, the early return now checks `data()` rather than `bytes_`, because a pooled chunk has a null `bytes_`. A request for `kChunkBytes` while already pooled keeps the buffer. Otherwise the old storage is released. We try the pool when there is one and `n == kChunkBytes`. If that leaves `pooled_` null, because there is no pool, the chunk is short, or mapping failed, we fall back to `new unsigned char[n > 0 ? n : 1]`. This means a failed mapping only costs the huge-page benefit for that chunk, and no fetch fails because of it.

One edge case: a chunk that fell back to the heap at full size keeps that heap buffer on a repeat `resize(kChunkBytes)`, because of the early return. That is harmless. A chunk that shrinks from pooled to short gives the mapping back before it allocates on the heap. The comments on both classes need to say this: buffers are mapped with huge pages asked for, ones not kept are unmapped, and any chunk can end up on the heap when the pool has nothing to give.

Tests should pin down several things. A whole chunk gets its buffer from the pool and the same buffer comes back on the next `Take` after it is given back. Buffers beyond `keep` are unmapped, not kept. A short last chunk uses the heap. Moving a `ChunkBytes` transfers the pooled buffer without giving it back twice. Resizing between full and short sizes moves correctly between the two kinds of storage. Destroying the pool with free buffers unmaps them cleanly, which a sanitizer run would catch. If the platform layer lets a test force mapping to fail, the heap fallback should be covered as well.